The chart window opened beside the main window can end up placed or sized wrongly. Its placement assumes the main window's frame, but a resizable window may get a wider one. It also ignores the window's own minimum size, so a side may be chosen that cannot fit it. The window should sit fully on screen, beside the main window, at no less than the size its contents need.

Today `loc_alaturat` bounds the least size by the fixed `loc_minim` only, after bounding it to the wanted size, which is itself bounded to what fits. So a side with `loc_minim`'s room counts as usable even when the chart window's `minimumSizeHint()` is larger, and Qt then grows the window past that room, onto the main window or off screen. I am giving `Asezare` a `minim` field that defaults to `loc_minim`, so other callers stay as they are. `arata_langa` sets it to `loc_minim.expandedTo(minimumSizeHint())`, and the header comment speaks of `minim` instead of the constant.

The frame is the other problem. `arata_langa` borrows the main window's margins because the new window has no frame until the window manager adds one. Guessing better will not fix that. Instead I keep the `Asezare` and install an event filter on `windowHandle()`. On the first Expose I read the real margins, place the window again, drop the state and remove the filter, and I call `setGeometry` only when the result differs, so nothing loops. A test should check that a `minim` above `loc_minim` rules out a side that is too narrow, and that a wider `rama` moves the placement.